The entry-level exports for loading, freeing, diagnosing and error-reporting an analysed model carry an `Eval_` prefix. That prefix collides in meaning with the interpreter's own `Eval_*` internals, such as `Eval_Diagnosis.h`. The exports are being renamed to an `Interp_` prefix in the entry header. This test support code, which loads and frees an analysed model before a GRG library solve, has to keep building against the renamed entry points and behave exactly as before.

Today this helper includes `entry/Eval_Exports.h`. When `analysed` is set, it calls `Eval_loadModel(context, 0, 1, 0, 0, 0, 0, 0)`. On a nonzero result it calls `Eval_freeModel` and ends the session. After the solve it resets `context->analysed`, frees the model and ends the session. The export header and its functions are being renamed to `Interp_Exports.h` with `Interp_loadModel`, `Interp_freeModel`, `Interp_diagnoseModel`, `Interp_reportError` and `Interp_refreshArrayBlocks`. The signatures stay the same. The old names will no longer exist, so this file stops compiling.

I am doing a straight rename here: new include, new call names, identical arguments and control flow. I am not adding compatibility aliases for the old names, because that would keep the confusing prefix alive. Any other callers of the old header or names across tests and hosts probably need the same update and still need a grep. No behaviour changes, so the existing GRG library tests (analysed and not) should pass unchanged. That includes the path where loading fails and the model is freed early.